Opening a workbook only checks that its central directory reads cleanly. If the local file records disagree with the directory or overlap each other, the workbook still opens as if it were intact. Such a workbook should be rejected as damaged at open time, the same way a damaged archive is treated.

Today the Archive constructor checks that the file is a regular file and calls readCentralDirectory with a vector of CentralEntry and an out directoryOffset. If that does not return DirectoryStatus::ok, it throws damaged(path). Otherwise every entry's name is keyed into m_entries. Nothing checks the local headers against the directory, so mismatched or overlapping local records pass unnoticed until some later read, or go unnoticed altogether. The zip layer probably already has, or is getting, a pass that validates local records for archive extraction. A workbook should reuse that pass rather than repeat the header parsing here.

I switch to the Directory-returning form of readCentralDirectory and then call checkLocalRecords with the fd, the size and that directory. A non-ok status from either call throws damaged(path). The records vector is needed only by the check, and m_entries still comes from directory.entries. Other callers of the old readCentralDirectory signature still need a look. Tests should cover a workbook whose local name or sizes differ from its central entry, and one with two overlapping entries. Both should throw on open, and a well-formed workbook should still open.